Commands can only answer with JSON. Some commands, such as the one that returns a page thumbnail, produce raw binary data. Today that data has to be squeezed into JSON, which is wasteful and awkward for the caller. A command body should be able to return plain bytes, and the caller should receive them as a binary answer rather than as a JSON value. Commands that return JSON should behave exactly as they do now.

Right now run_call awaits the body's CommandResult and, on success, passes the dereferenced result straight to the responder's resolve as JSON. On failure it rejects with the error's display text. There is no path for binary data, so a thumbnail would have to be encoded, for example as an array of numbers or base64, just to pass through. My plan is to turn the success value into a CommandValue that holds either JSON or RawBytes. I also want a resolve_bytes on Responder, and run_call will pick the matching one. The JSON and bytes accessors panic if the wrong kind is read, so a mismatch fails loudly instead of quietly turning into something wrong. take_bytes is an rvalue overload so the buffer can be moved into the responder without a copy. The other option, letting resolve accept bytes wrapped as JSON, would keep the encoding cost and hide the difference from whoever receives it.

Every Responder implementation needs resolve_bytes, and that includes the test's Answer double. Answer gets its own bytes_ slot and accessor, and resolve_bytes marks the answer done just as resolve does. The registry test should register a body for get_thumbnail that returns RawBytes of 0, 255 and 7. It should then check that exactly those bytes arrive through bytes() and that value() stays empty, which proves the bytes did not also go through the JSON path. The values 0 and 255 cover both ends of a byte's range. The manual harness can also get a test_bytes command that answers with fixed bytes directly, so the receiving end can be checked on its own.